Unsigned 8-bit sources click. The resampler pads or clears unused buffer space with zero bytes, and for unsigned 8-bit audio a zero byte is full-scale negative, not silence. Playback starts, ends, or pads a short fill with a sharp step. Switching source format also leaves old bytes behind that get read in the new format. Empty buffer space should always sound silent.

Today Restart memsets the whole buffer plus kPadBytes to 0. The channel's Mix loop likewise zeroes everything from carryBytes to the end before asking the source to fill. For signed 16-bit or float that is silence. For unsigned 8-bit, 0 is the most negative sample, so any undelivered tail, the start after a restart, and the end after MarkEndOfData become a step to full scale. SetSource only clamps the counts when the frame size changes and never touches the bytes. A change that keeps the frame size but changes the encoding, such as mono 16-bit to stereo 8-bit, then reinterprets stale data.

I'll give the resampler a silence value that depends on the format: 0x80 when srcBits is 8, otherwise 0. The resampler should own the pre-fill clear, so Mix stops doing the memset itself. That keeps the silence rule in one class. SetSource should do nothing for an identical format. For any real change it should fill the buffer with the new silence and then clamp framesAvailable, readPosition and carryBytes. carryBytes also needs a guard for a zero frame size. A test should check that an 8-bit source which delivers fewer bytes than asked outputs silence in the gap, and that an encoding switch with the same frame size produces no step.